When a movie renders several frames in parallel, each worker context builds its own set of pens from scratch. At 512 x 512 that setup costs as much as rendering two frames. Frame-parallel rendering should reuse the caller's pens wherever a frame's seed and size match, so it stops paying that cost.

Today the comment on MovieParallelism explains the trade-off for Frames mode this way: two frames in flight win only where waiting at the end of each pass outweighs their cost. Part of that cost is that each context makes its own pens once, which at 512 x 512 takes as long as two frames, and each context holds its own buffers. This setup is probably what keeps kFrameParallelPixels at 256 * 256 for Auto. I want each context to start from a copy of the caller's pens and rebuild them only when a frame's seed or size differs from the caller's. I prefer copying to sharing one set of pens across threads because pens probably carry per-frame state that two concurrent frames would clash over. The comment also needs to say that the two frames' buffers share the caches.

The comment has to match the new behaviour, since it is where the Auto threshold is justified. The copy and fallback logic lives in the renderer, which I still need to check. Tests should cover three cases: a context whose seed and size match uses copied pens and produces output identical to Rows mode; a differing seed or size still triggers a rebuild; and Frames output stays deterministic. The threshold itself may deserve a fresh look once the setup cost shrinks.